Build-time settings such as the appcast feed URL, the support address and the version string are injected as preprocessor macros. The code reaches them through raw macros, and in some places a silent empty fallback. This is fragile and inconsistent. The code should read every build setting from one typed source. A missing value should then show up instead of quietly becoming an empty string.

Right now AppcastUpdater::defaultFeedUrl builds its QUrl from the LUMBREL_APPCAST_URL macro. A local #ifndef block defines that macro as an empty string if the build leaves it out. SupportRequest and main also use macros directly, LUMBREL_SUPPORT_ADDRESS and LUMBREL_VERSION, through QStringLiteral. So every consumer depends on compile definitions, and each file handles a missing value in its own way. In the updater, a misconfigured build just gets an empty feed URL. I want one BuildConfig header exposing constants in a buildconfig namespace, and every call site converts them with QString::fromUtf8.

In this file that means including BuildConfig.h, dropping the local fallback block, and reading buildconfig::appcastUrl. The header probably still gets its values from the build system, and that generation step needs a look so an unset feed URL is still handled on purpose. Tests should compare against the buildconfig constants rather than the macros, which the support-address test still uses.